The read-clip test cases rely on partial brace initialisation: failing cases list only the leading fields and leave the rest implicit. Under stricter warning flags this probably draws missing-field-initializer warnings. I want the tests to build cleanly, with the same cases and expectations.

In the ReadClipBuilder test, each Case holds a CIGAR, the begin and end of the window, an ok flag, and four expected clip values. The failing cases, such as "inside the deletion" and the "10M" read at 200–300, give only the first four and let the rest become zero. Compilers with missing-field-initializer warnings enabled probably flag exactly that. I'll write out the four trailing zeros. They are the values the cases already get implicitly, so the test's meaning does not change. The clip-checking helper probably ignores those fields when ok is false anyway. I prefer this to silencing the warning for the whole test target.

The same pattern appears in the trimmed and soft-clipped clip tests, so those expected clips get full zeros too. A bare single-statement if there also gets braces. ReadSpec is harder. Most cases set only a few of its many fields, and spelling out every field would bury the intent. A constructor with defaulted trailing parameters keeps the short forms like {"10M", 100} valid without the warning. Its defaults must match the old member defaults exactly: pos 100, name "r1", flag 0, mpos -1, isize 0, mapq 60. Then every case still means the same thing and the existing expectations still pass unchanged.